The settings form sets and clears its own wait cursor through a private helper class. Other forms probably need the same "busy until loaded or activated" behaviour. The wait-cursor handling should live in one shared place. The settings form should keep the same visible behaviour: the wait cursor shows while it loads, and it clears on activation or when loading fails.

Today frmInstallningar has a nested Vantemarkor class. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor. Its destructor calls slapp(), which restores the cursor only once, guarded by m_satt. The form holds an m_vantemarkor member. Form_Load releases it when m_laddat is false, and Form_Activate releases it after notifying every tab through aktiverad(). That is a useful pattern, but it is locked inside this one form. Any other form wanting it would have to copy the class.

I plan to drop the nested class and its QApplication include. The form will use a shared guard, m_laddas, with a klar() method that does the same release-once job. The header has to change its member type and lose the Vantemarkor declaration. The shared class needs the same idempotent restore and the same restore-in-destructor behaviour. Without that, calling klar() from both Form_Load and Form_Activate would pop the override stack twice. A test should check that the cursor is restored exactly once, including when the form is destroyed before activation.